Table recovery on the server engine is not implemented. The database's TableRecover reports "not supported", and so do pack, backup and restructure. A user needs to recover a damaged table: save every record that can be read into a recovered table, and keep the records that cannot be stored in full in a separate failed table instead of losing them.

Today TnxServerDatabase answers TablePack, TableBackup, TableRestructure, TableRecover and sdTableRestructure with NotSupported. I am replacing those stubs with task-based operations. For recovery, sdTableRecover opens the source in recovery mode and creates "<name>_Recovered" and "<name>_Failed", numbered when the name is taken. The records are copied by an iterator callback on the table cursor, stcRecoverRecordCopy. Its void* cookie is a TnxRecoverCookie holding the target and failed cursors plus the error state. The callback first stores the record in the target. If it cannot be stored whole, it sets the failing BLOBs NULL and writes the record to the failed table. It returns rirStop only when an error still remains, so the scan goes on past records it can save.

The task database gets an optional transaction context, so the task can share one when needed. The new tables are created from the source's fields through AssignOnlyFields. That call must not move the stream descriptor's ID, or the table file cannot be opened again, so I preserve the ID and test that it stays the same. Tests should also cover the copy callback: a clean record goes to the target, a record with a broken BLOB lands in the failed table with that BLOB NULL, and an error that remains stops the scan.